The event loop after each batch of Wayland events reads the monotonic clock every time, even though the time only matters when the keyboard was just taken and the saver is showing. The clock should be read only when that case arises.

Right now WaylandSkySurface::AfterEvents stores linux_os::MonotonicMicros() in a local before the check. The check takes back track_.keyboard_lost and tests shown_, then compares against keyboard_asked_ with a one-second throttle. That means a clock read on every pass through the loop, and most passes have nothing to do with keyboard loss. I'll move the clock read inside the condition so the short-circuit skips it. The std::exchange has to stay first, so keyboard_lost is still cleared on every call whatever shown_ is.

I'll read the clock once for the comparison and again when storing keyboard_asked_, rather than keeping a local inside the block. The two values differ by microseconds at most, which cannot matter against a one-second gap. A test should check that a lost keyboard while shown asks every surface once. A second loss within a second must not ask again, and nothing is asked while hidden.